Saving a state file whose path is a symbolic link does not update the file the link points to. The save replaces the link itself with a new regular file. A save through a link should update the linked file and leave the link in place, the same way writing in place would.

At present WriteStateFile writes the text to a temporary file named after fileName. It copies the permissions from stat(fileName), then renames the temporary file onto fileName. rename replaces the directory entry itself. When that entry is a symlink, the link disappears and a regular file takes its place, and the real file keeps the old contents. So I resolve the target first. If lstat reports a link, I follow it with realpath and use that path for the temporary name, the permission stat and the rename. This keeps the atomic rename and puts the temporary file in the target's folder, so both sit on one file system. Opening the link and writing in place would also update the real file, but it would lose the guarantee that a failure leaves the old file intact. If the link is dangling, realpath fails, and I fall back to replacing the link.

The test writes through a link. It checks that the link is still a symlink, that the real file now holds StateFileText(s), and that the directory contains exactly two entries. The count confirms that no temporary file is left behind.